The background saver copies the store a part at a time, and each part is meant to be a short hold so that commands waiting on the store get it quickly. Today a step that is holding the store still builds each changed entry's texts in fresh strings and files them into the copy's map. That means many allocator calls while the lock is held. The allocator's own lock is shared with every thread, so a step can stall on it and keep commands waiting. Steps holding the store should do no allocation once warmed up. Running out of memory should still leave the store marked unsaved.

Right now `update_step` copies changed keys through `copy_key`. For each entry that goes through `entry_texts_of`, which builds a fresh `EntryTexts`: an href string, plus entry and history strings, each reserved to an estimate and filled by `append_json_value`. The result is stored in `kept_`, an unordered_map keyed by task key, so the map may allocate nodes as well. All of this happens while the saver holds the store. The allocator takes a lock that every thread shares. If another thread holds it, the saver waits with the store locked, and the commands queued behind the store wait too. That undoes the point of doing the copy in short steps.

My plan is to split each step into two phases. While the store is held, a step appends the key, href, entry text and history text back to back into one `taken_` string. The string is kept from step to step, and spans record where each piece starts. A key that has left the store is recorded as a span marked `gone`. Once `taken_` and `spans_` have grown to their working size, clearing them keeps their capacity, so later steps allocate nothing. A new `settle` runs after the store is released, and it does the work that allocates: it builds `EntryTexts`, inserts into or erases from `kept_`, then drops what was taken. Making `copy_key` write straight into per-entry strings that already exist in `kept_` would not be enough, because new keys still need map nodes and texts can grow. Since `entry_texts_of` is no longer used, it goes away.

For failures, `settle` can throw only when memory runs out. At that point half-filed spans would leave `kept_` inconsistent, so I empty the copy with `forget` and let the next update start again from nothing. The caller then marks the store unsaved. `bytes` has to settle anything still pending, so it stops being const and shares that failure behaviour. `update`, which holds the store throughout, can just settle at the end. A key taken twice before a settle has to end with the later span winning, which is why spans are applied in order.

The saver calls `settle` after each Again step and, on an exception, logs the error and calls `mark_cache_write_failed`. The test for changes made between steps should settle after some steps and not others. The bytes must still match serialize_cache whether the steps' takings are settled as they go or left for `bytes` to settle.